The simulator can model program-memory bits that never take when written, but not cells that take and read back correctly during programming and then lose their bits once programming mode is left. A write that reads back fine is therefore always fine in the simulator. That leaves the station's final verify pass, which is the only thing that would catch such a cell, with no way to be tested. I want a `--sim-fault leaky-bits=ADDR:MASK` with the same address and mask form as stuck-bits, listed in the parser's error text and in the help.

Today ParseSimFault handles "stuck-bits" by splitting the value at a colon and checking the pieces. The address must be hex up to 0x7FFF and the mask hex up to 0xFF and non-zero. The entry goes into options.stuckBits. Leaky bits take the same syntax, so I fold "leaky-bits" into that branch rather than copying it. A reference to the right vector picks stuckBits or leakyBits by key. The error message is built from the key, so the wrong-format message names the fault the user typed. The unknown-fault list also has to mention the new spec. In SimOptions I add leakyBits next to stuckBits, reusing the StuckBits struct since the fields are identical, and I update the parse comment.

The behaviour belongs in SimModule. A per-entry flag, sized at construction, is set when programCycle writes an 8-byte block containing the address. The unsigned `address - block < 8` test makes addresses below the block wrap and fail. leaveProgramming ORs the mask back into the cell and clears the flag. The loss then happens only once per write, and a later session without a new write does not leak again. I keep the flags in a fixed vector so the noexcept write path never allocates.

A simulator test should check that reads are right within the session. It should also check that after exit only the masked bits of that byte are lost, the neighbouring word is untouched, and no timing violations are counted. An end-to-end case with leaky-bits=0:01 should expect the compare line and an error count of 1 rather than a write failure.